The README's front page shows the author's cycle as a short series of scenario commands. Nothing checks that this cycle still works, so the first thing a new reader copies could silently break. The test suite should run those commands in order in an empty directory and fail if any of them stops succeeding or the expected HTML page is not produced.

Right now this test file only runs docs/tutorial.md. It pulls out every console command, runs each one in order in a fresh directory with this build's programs first on PATH, and compares what it prints with the page. The README has its own author's cycle, and nothing covers it. I'll add a second test in the same file, because the helpers I need are already here: leggi_tutto, cartella_temporanea, esegui_shell, tra_apici, and the CARTELLA_SORGENTI and CARTELLA_ESEGUIBILI paths. I won't parse the README's console blocks the way the tutorial test does. The README's commands are indented lines starting with "    build/bin/scenario ", so I keep whatever follows that prefix. Then I run the real build/bin path from CARTELLA_ESEGUIBILI, after a cd into a temporary directory, so the build-tree path written in the README doesn't matter. I only check that the exit status is 0, not the output, because the README doesn't show any output.

Two things need pinning. First, the count: I assert exactly five commands. That way a reworded README, or a stray indented line matching the prefix, fails loudly instead of quietly testing fewer commands. Second, the result: the file work/Alvena_Brisco2_57291.html must exist at the end. That name probably comes from the README's own cycle, and I still need to check that it matches. On failure, each message should include the command and its output.